Every staged rectangle goes to a decode thread, however small, and for tiny rectangles the handoff costs more than the decoding. Small rectangles should be decoded on the receive thread whenever the decode threads are idle. The results and reports must match in-order decoding exactly.

Today ZlibPayloadReader::readExactly does the whole job itself. It copies up to `length` bytes of what already sits in the window between position_ and end_, then loops on inflateInto until `length` bytes are produced. If inflateInto ever yields zero bytes, it fails with decompressedDataLengthMismatch. The same copy-then-inflate loop is wanted by a caller that can accept fewer bytes than it asked for. That matters more now, because zlib-based rectangles may be decoded straight from staged bytes on the receive thread. So I am making readExactly a thin check on readAvailable. Probably readAvailable runs that loop and returns how many bytes it managed. Keeping one copy of the loop stops the two paths drifting apart.

The behaviour has to stay the same. A short result must still fail with decompressedDataLengthMismatch. A zero length must still succeed without touching the stream. I need to confirm that readAvailable stops cleanly when inflate produces nothing instead of spinning. It should also leave position_ consistent after the window copy.

A test should check that decoding with a small-staging threshold gives exactly the in-order outcome. It should also check that a truncated zlib payload still raises the mismatch error.